When an Interface is embedded as a child inside a parent Interface window, a click inside the child's frame currently also reaches the parent. The parent fires its own MouseDown, so a single click is handled twice. The child should handle clicks in its own area, and the parent should react only to clicks outside any shown embedded child.

Right now InterfaceWindow::FrameworkMouse only checks that the window is running and has an Interface. After that it converts the point to card coordinates and dispatches the event. It never looks at child windows. The embedded child's window hit-tests the click and runs its own handler, which also posts the event to the parent's script. The parent's window then dispatches the same click again. I'll have the parent return early when the point falls inside a child that is shown, whose RectInParent contains it, and that is itself an InterfaceWindow. I keep the dynamic_cast so that other child windows still let the parent see the click. I skip hidden children so a hidden frame doesn't swallow clicks.

The test embeds a child with MouseEvents turned on in both scripts and clicks inside the child's frame. It checks that the parent's Interface gets no MouseDown and that the child logs two, one in its own script and one posted. It then clicks outside the frame and checks that the parent gets exactly one.